Sprite generation relies on two Compressor behaviours to fit cells to the art: growing rectangles outward until they cover neighbouring non-clear pixels, and cutting a sheet into fixed-width strips trimmed vertically to their content. Nothing currently pins down what these do at the edges: bounding limits, growth restricted to one side, empty rectangles, and strips with no art at all. I want tests that state the expected results exactly, so later changes to the compressor cannot silently change how cells are fitted.

GrowRects takes an image view, a bounding rect, an array of rects and a side mask, and adjusts the rects in place. CutStrips takes a view, a region and a strip width, and returns one rect per strip. For growth, the test image is 8 by 6 with value 4 filling x 2 to 6 and y 1 to 4. Reading Rect::Make as left, top, right, bottom with exclusive right and bottom, a seed of (3,2,4,3) grown on all sides should land exactly on the art's bounds, (2,1,7,5). A default Rect{} in the same array should stay untouched, since an empty rect has nothing to grow from.

Two more growth cases matter. With the bound shrunk to (0,0,5,3), growth must clamp to (2,1,5,3) even though the art extends further. With only spr_side::kLeft, only the left edge should move, to (2,2,4,3). That shows the side mask is honoured per edge and not treated as all-or-nothing. I use fresh arrays for each case, so no result carries over from an earlier call.

For cutting, I use a 24 by 6 sheet with width 8, giving three strips. One pixel at row 2 in the first strip should trim it to (0,2,8,3). Pixels at rows 1 and 3 in the second strip should give (8,1,16,4). The third strip has no art, and I expect (16,6,24,6): zero height at the bottom, with the horizontal extent kept rather than collapsing to Rect{}. I assert the count with ASSERT_EQ first so indexing cannot run past the end. The EXPECT_EQ calls on Rect need an equality operator, which I still need to check exists.